Callers of the D3D9 skin pipeline have no way to ask whether a given skinned atomic can be drawn by a generated vertex shader. They need a single yes/no answer covering device shader support, whether the bone palette fits the constants, and lights, so they can choose the shader path or fall back.

This header already declares the skin pipeline creation and slot lookup, and the vertex-shader constant helpers for the world and world x view x projection matrices. It gives no answer to whether a particular atomic may take the shader path. That choice depends on three things. The device must have vertex shaders. The atomic's bone palette must fit in the constant registers. The atomic must need no lights, because shader lighting is not written yet. I declare one query, GxD3D9SkinCanUseVertexShader, taking a const GxAtomic* and returning GxBool, so every caller decides the same way instead of repeating the checks. It takes const because it only inspects.

The implementation still has to be written in the source file. The exact palette limit depends on how many constant registers the matrix constants already use, and I need to check that. The no-lights condition should come out once shader lighting exists. Tests should cover four cases: a device without shaders, a palette one bone over the limit, a lit atomic, and an unlit atomic that fits, which is the only one that returns true.